The background retrieval connects to the FTP server without regard to the stored server key. The interactive connection already knows and remembers the server's key, but the automatic fetch ignores that setting. It should use the stored key like everywhere else. The first time it connects to a server that has no key stored yet, it should remember the key the server shows, and the window should keep it in the settings. When the server shows a different key than the stored one, the fetch log should mark this as a warning instead of an ordinary info line.

Today `TRetrievalCore::prepareDownload` builds its `TFtpManager` from the protocol flag, URL, user, password, port and directory only. `ServerSchluessel` from `TFtpDataRec` never reaches the manager. `setSettings` decides whether the cached manager can stay by comparing those same connection fields, so changing only the stored key would keep a manager built for the old value. I add `ServerSchluessel` to that comparison. I also hand it to the manager constructor, together with a default `TFtpMessagePresenter()`, because the key comes after the presenter parameter. Silent mode stays on as before.

`DownloadFiles` runs on the job's manager and reports back through `TDownloadOutcome`. After `Connect(true)` I record the key the manager reports, only when the connection succeeded, and whether it rejected a different key. Both go into the outcome as new fields. The manager's `ServerKey()` and `ServerKeyRejected()` accessors still need a look on the manager side, to confirm they mean what I use them for.

`finishDownload` decides what happens to the learned key. If the settings changed while the download ran, `fDropManagerAfterDownload` is set. Then the key this server showed belongs to the old settings and must not be written into the new ones. So I turn the existing `std::exchange` into a `sameSettings` flag and learn the key only when three things hold: the settings are unchanged, no key is stored yet, and one was actually seen. In that case I update `fSettings` right away, so the next fetch with the cached manager is consistent. I also pass the key out in `TFetchResult::learnedServerSchluessel`, so the window can persist it through `storeServerSchluessel` in `applyFetchResult`. The rejected flag goes to `TFetchResult` as well, and `reportFetch` logs the summary line as a warning when it is set.

Tests should check the following. The first successful connection with an empty stored key fills in the key and exposes it once. A stored key is never overwritten. A failed connection learns nothing. A settings change during a running download discards the seen key and still drops the manager. A change of only `ServerSchluessel` rebuilds the manager. The rejected flag reaches the result whether or not the connection succeeded.